Points in a sketch do not record where they came from in the input. When something about a point goes wrong, such as a vertex the GeoJSON writer refuses, the user has no way to find the offending record. Each point should carry its input position.

Today a point in `Sketch::points` is aggregate-initialised from its name, three coordinates, a code, a layer index and the list of extra-column values (for `extra_names` such as "rod" and "fecha"). Nothing ties it back to the input record it was read from. Any diagnostic, like the writer refusing a bad vertex in a polyline, can only talk about the point's name or its index in the vector. Names may repeat or be empty, so that does not help the user find the row.

I plan to add a trailing integer member to the point struct that holds the source position, and to fill it in when the sketch is loaded. Because points are aggregate-initialised, every brace initialiser in the tests that lists the extra values may now also give this number; one that leaves it out gets zero. Here that is 1 and 2 for the two points. The remaining work is setting the field in the reader and, probably, using it in the writer's messages; both still need a look. The test should still pin down that extra columns become properties and that bad vertices are refused. It would ideally also check that a refusal names the right source position.